When the network reports a text was delivered or failed, nothing is written down. The contact stays at "sent" and its journal item stays at "accepted". Delivered recipients should be marked delivered (SEND 3) and settled journal items should say delivered or undelivered, so operators can see what actually arrived.

Today the run recorder marks recipients in flight and records each outcome. It writes the contact's SEND through the gateway or modem outcome statement and sets the DISPATCH_ITEMS row's state, error, message id, parts and stamp. After that the row stays at the Accepted journal state. The send loop will now collect status reports from the channel and match each one to an accepted recipient, using the references it kept from that recipient's accepted outcome. So the recorder needs a way to settle that recipient.

I'm adding recordDelivery with two prepared statements inside the same transaction. One sets CONTACTS.SEND to 3, but only WHERE SEND = 1. That way a contact that was reset or changed after this run's "sent" is not overwritten. The other moves the journal item to Delivered or Undelivered, but only while its STATE is still Accepted, so a late or duplicate report does nothing. An undelivered report leaves the contact alone. Tests should check three things: a delivered report gives SEND 3 only from 1, an undelivered report changes the item alone, and an item that has already settled stays as it is.